Pattern piece counts are kept as 16-bit values, so a pattern that yields more than 65535 of one piece is stored wrongly. Counts should be held at full width everywhere. The calculation must still build correct simplex columns from the wider counts.

In BucleNiveles, each row of FColumna is filled from FPatronNuevo->CantPorPieza(), an AWord16 array. A bounds check gives zero when the piece number lies beyond the array. Once the counts become a wider type (ACantidades), that array no longer fits 16 bits. The simplex columns are still 16-bit, so copying a count straight in would wrap it: 70000 would come out as 4464. I don't want to widen the whole simplex column storage for this. An order is at most 65535, so any count above that covers the row just as fully as 65535 does. Clamping the count with std::min to 65535 before the uint16_t cast keeps the LP meaning intact.

I'll read the count through CantidadPieza(pieza), which returns a 64-bit value. I still need to confirm it returns zero for pieces past the end of the array, as the old ternary did. Other users of the AWord16 type need updating too, such as the report and JSON output and the tests. A test should check that a pattern with a count above 65535 gives a column entry of exactly 65535, and that a piece outside a short count array still gives 0.